Loading or saving the settings touches the settings file far more often than needed. Saving the twelve barCode keys replaces the file once per key, and reading the settings right after a save parses the file again for every key, because a file changed that recently is never trusted from the cache. I want a way for a caller to group several profile reads and writes on one file so that the file is looked at once and rewritten at most once, at the end. Results must match what separate calls give, and a symlinked settings file must stay a symlink.

Today every GetPrivateProfileStringA goes through ProfileCache::Lookup, which stats the file and reuses the kept sections only when the file is settled. A file whose last change is close to the parse is parsed again on each call. Every WriteKey resolves the link target, looks the key up, reads the whole text if it does not have it yet, splices in the new line and replaces the target. So SaveParams costs twelve full replacements, and the LoadSettings that often follows reads the file once per key because the file has only just been written.

The cause is that each call stands alone. Nothing tells the cache that a run of calls belongs together, so it cannot keep the text or put off the write. I will add a scoped object that callers open around a group of calls on one file. Its constructor resolves the target and opens a batch in the cache under the cache lock, and its destructor closes it. I prefer this to making the cache trust a just-written file by itself. That would bring back the racy case the timestamp check guards against, while a batch limits the trust to a span the caller marks.

The batch state lives in ProfileCache next to the kept sections. Lookup asks the file once per batch and remembers the result, but asks it again for a section the kept sections lack. A section asked for later is collected from the batch's text when there is one. WriteKey, inside a batch, takes the file's text once through BatchText. It splices each write into that text, marks the batch dirty and updates the kept keys, so reads later in the batch see the writes. EndBatch writes the text to the target once and records the new file id with the time taken before the write. If the write or the stat after it fails, it forgets the cache. Batches on the same file nest by depth. A file is in the batch when the name matches either the name given or the resolved target, so the symlink and the real path count as one file.

There are some edge cases. A batch opened while another file's batch is open does nothing, and that file is written at once. Its calls, and reads of other files, use a scratch cache so they leave the batch's keys alone. For a file missing at the first look, the kept sections are cleared on the first write. A write that gives a value the file already holds returns early as it does now, so the batch stays clean and the file is not replaced. Each batched write still asks MayReplace, so a read-only file still refuses with FALSE. A failed final replacement cannot be reported, and the header comment has to say so. Keep, Forget and the new batch calls stay public, and the file lookup moves into a private LookupFile.

The header needs the class and an include of string. The form's LoadSettings and SaveParams open a batch around their calls, and the timing test helpers for loading and storing settings should do the same.

The test should use a symlink and a just-written file. Two reads open the file once, and writes, a nested batch and another file's batch leave the file untouched until the end. The batch's own reads see its writes, and at the end the file is replaced exactly once with the comment kept, new keys in place and the link still a link. A batch that writes an unchanged value must not replace the file, and a read-only file must make the write return FALSE. At form level, a first change and a restore should each replace the file once.